The scene index no longer stores each entry as one large struct with public data members. Entries now live in a table and are read through accessor calls, with the editable values available as a separate snapshot. The property panel still reads the old fields directly, so it no longer builds. It needs to read entries the new way while showing exactly what it shows today: light power and colours, position, rotation dials, model name, sound file and type, and the sound-file frame shown only when a file is present.

Today the panel reads an entry in several places. fillLightFields and fillEntry bind a const reference to one element of session_.index.entries, and fillKindValues takes such a const reference as its parameter. choosePanels and showNoData index straight into that vector. Each of them reads a plain member such as lightPower, rotB, soundFile or name, usually with value_or(0) or value_or(""). fillEntry also hands the whole entry to fieldsFromEntry to get the PanelFields it formats. All of this assumes entries is a vector of structs with public optional members.

The index has changed underneath it. entries is now an EntryTable, and the old struct is gone. The test code shows that indexing or iterating the table gives a view whose fields are method calls, such as name(), objectKind(), lightR() and soundFile(). The per-field comparisons in the save tests now use a plain EntryValues type. So every direct member read here has to become an accessor call. Any place that wants a value snapshot has to ask the view for it.

I'll hold the entry as an okn::EntryView by value, not as a const reference. The table probably builds the view on demand rather than returning a reference to a stored object, and the view is probably cheap to copy. Binding a reference to a temporary would compile for const&, but it reads as if it refers to storage that may not exist. For the same reason I'll change fillKindValues to take the view by value, and I'll need to update its declaration to match.

For fillEntry, I'll pass e.values() to fieldsFromEntry. The save tests diff EntryValues, which suggests the snapshot is what field conversion works on. Making that explicit avoids relying on whatever conversion lets the test call fieldsFromEntry on a table element directly. I still need to check that panelKind accepts the view, since fillKindValues switches on panelKind(e); I expect an overload or conversion exists, but I'll confirm it.

The behaviour has to stay identical. The defaults for missing values stay as they are: value_or(0) for numbers and value_or("") for strings. That matters most for choosePanels. Frame10 should be visible only for a sound entry whose file is present and non-empty, and a missing file must still count as empty. In the sound branch, soundValuesLocked is called on soundType() with a default of 0, as before. The view should not be kept past a rebuild of the index. Each function here takes it fresh from session_.index.entries[i] and uses it only locally, which is fine.

The existing tests should pin this down. The index tests check light values in both layouts, sound values, and position, rotation and scale through the accessors. The property-save tests check that fieldsFromEntry on a table element matches what the panel saves, and that a save changes only the expected value fields. I'd also want a panel-level check for at least two cases. A light entry should fill Text20 and Text14 through Text16 and the sliders as before. A sound entry with no sound file should keep Frame10 hidden.